When a SAT input holds integers wider than SAB's 32 bits in other applications' fields, the deep round-trip check wrongly reports that new data (pieces, copied faces) "cannot be written back in its own version". New data should be expected in SAB when that is possible, and otherwise in the input's form.

In writeBack, a write failure is treated as fatal only at the data's own version and only in the expected form. For input data that form is readForm(); for anything new, meaning a piece or a copied face, the code hardcodes 2, which is SAB. That is wrong for a SAT file whose other-application fields carry integers beyond 32 bits. Such data cannot become SAB at all, so every piece cut from it fails in form 2 and the check raises a false failure.

I will keep the expected form for new data in a mutable member, newDataForm, with a default of 2. In the main run, right after traverse and index, I will try writeAll of the whole file in form 2 at its own version. If that throws ABException, newDataForm becomes readForm(). Probing the whole file makes sense because pieces are made from this data. A test should take a SAT input with such wide integers and check that no false failure appears, and also that an ordinary SAT input still expects SAB.